In the restore window, the folder tree and the file list show file and folder names raw. A name with a line break, or with a byte that is not valid UTF-8, comes out mangled, and two different names can look the same. Names should show the way the log writes them, with such characters escaped so every name is distinct. Choosing and restoring a file must still use its real bytes.

Right now TSourceFolderTree::data returns Node->Name for display and PathOf for the tooltip. TFileRows::data returns File.Name for the name column. Names that are not UTF-8 are decoded into lone surrogates (0xDC00 plus the byte), so on screen they look like junk or like each other. I want to show them through LogName, which the log already uses, so a line break reads as \x0A and a stray 0xE9 reads as \xE9. I'll also apply it in the zip tree, the zip rows and the preview cells so every view agrees. I'm changing only the display text, not the stored names. Selection, the command-line match and the restore all keep using the real name, and the list exposes that name through FileNameRole so tests and callers can still reach it.

That breaks this test's old check, which compared the selected row's display text against Name. The display text should now be the escaped form "caf\xE9.txt". A second check should confirm that FileNameRole still returns Name, the real bytes, so the selection and the restore written under the same bytes are both pinned down.